The main window currently has no dockable side panels, such as a file browser or output view, to go alongside the editor. The main window should set those panels up when it opens, so the features that depend on them are available from startup like the other commands.

Right now the TMainFrm constructor wires up its features through a sequence of registration calls: text functions, find-in-files, search. After those it creates and fills the highlighters. Nothing in the constructor sets up panels, so any panel code elsewhere in the project never gets attached to the window. I want a single entry point in a panels module that takes the main window by reference, matching the Register*Commands(*this) convention. The main window then only includes the header and calls it, rather than building the dock widgets inline in this already long constructor.

I'm placing the call right after RegisterSearchCommands and before the highlighters are created. If a panel needs highlighters or skins, this ordering could be a problem, so the panels module still needs a look to confirm it doesn't. A test should check that the panels exist and are attached once the main window has been constructed.